When a large list is opened, its keys arrive in order from the top. Jumping to a row by the value of the sort column (for example, seeking to a name deep in the list) therefore means waiting until every key before it has been read. Users need to reach such a row straight away. The rows before it should still fill in later, and the positions must stay consistent with the row count the database reported.

Today the KeyFeed constructor puts every part in Phase::Ordered, so a part always starts reading from the first non-null order value. It then moves on through OrderedAfter and the null phases. The only ways to shape the output are the shape, the parts and the page size. There is no way to start partway through, and no way to stop before some value. The merge comparison sits inside before(), so nothing outside the feed can order two values the way the merge does. To seek, the row store has to open a second feed that begins at a given value and lands at the row index the database counts for values below it. The feed before it must also stop handing out keys once it reaches that value, so the two runs do not overlap. I give the constructor an optional `from`. When it is non-null, each part starts in a new OrderedFrom phase that queries with ">= ?" bound to `from`, and afterwards continues as OrderedAfter.

I add countBefore, which runs the shape's count with "< ?" per part and sums the results. That gives the seek index. I add a settable bound for the earlier run, and lift the null-last comparison out of before() into a static compareOrder, so the row store can check its neighbours with the same rule. The string-versus-other fallback to toString comparison has to stay identical. The row store moves from a single feed to a list of gaps, each with its own feed.

Tests should check these cases. A feed started from a value yields exactly the keys at or after it, across several parts and nulls. countBefore matches what a full feed yields before that value. compareOrder sorts nulls last and compares mixed strings as text. The bound still needs to be honoured inside next()/fill, and that wants a look.